Two places now need to decode incoming network messages: this handler and the controller's new handling of messages from players. Each should not parse the header and refuse short or missing messages in its own way. I want that step shared, so both sides refuse the same inputs, log the refusal the same way (with their own side label), and hand the same view of the message to their checks.

Today `NET_HandleMessage` does the reading itself. It refuses a null message or one shorter than `XNETMSG_HEADERSIZE`, logging type -1 under "READ". It fills a file-local `Msg` with the sender, header, 16-bit type, body pointer and body length, clamping the length at 0x7FFFFFF before subtracting the header. The controller's decoder needs exactly this. Copying it would let the two drift apart, so I'm moving the struct into the shared header as `NETMSGVIEW` and the reading into `NET_ReadMessage`, which takes a side string for the log. Locally, `Msg` becomes an alias, so `Dispatch`, `SenderAllowed` and `ValuesAllowed` keep their signatures.

The minimum-length test used the clamped total length. That value no longer exists here, so I compare `m.bodyLength + XNETMSG_HEADERSIZE` against `MinLength(m.type)`, which gives the same number. Over-limit lengths still clamp first, and the refusal log still reports the raw `length`. Tests should pin three things. A null or sub-header message is refused with type -1 and never dispatched. A message at a type's minimum length passes while one byte short is refused. The controller side refuses under its own label.